When I type while an agent run is busy on a terminal, my keystrokes are echoed into the spinner's activity line and mangle it. Afterwards those stray keys spill into the next prompt. Also, Ctrl+C or a termination signal mid-run leaves the activity line half-drawn. Typing during a run should stay invisible and be discarded, and an interrupted run should leave a clean terminal.

Today TerminalInput only handles the prompt. Its interrupt handler restores the terminal, prints the goodbye and exits, but it does not touch a spinner line. During run_message, stdin keeps its normal echo, so the tty driver writes whatever the user types straight over the activity line that Spinner draws on stderr. I want a scoped guard in the header, QuietInput. While it lives it clears ECHO and ECHONL on a terminal stdin. On destruction it flushes pending input with TCIFLUSH and puts the saved attributes back. This ties to a run's lifetime better than toggling echo by hand inside the run loop.

Signals are the awkward part. If SIGINT or SIGTERM kills the process mid-run, echo would stay off. So I install a handler only when both signals still have their default disposition. I don't want to override someone else's handler. The handler calls Spinner::erase_for_exit, restores the attributes if they are still active, then re-raises with SIG_DFL so the exit status is unchanged. The destructor puts the previous handlers back. on_interrupt also gains an erase of the activity line. The guard stays inert when stdin is not a tty, when tcgetattr fails, or in JSON mode. Tests should pin echo being off during a run and back afterwards, typed keys not reaching the next prompt, and signal exits leaving echo restored.